Every run makes a fresh temporary folder for the compiled navigation rule lists. It recompiles them there and deletes the folder on exit. If the application does not exit cleanly, the folder is left behind. The rule lists should live in a fixed place in the user's cache folder, one file per distinct list, so nothing piles up across runs.

Right now TopLevelFilters::compile creates a unique folder with g_dir_make_tmp the first time it needs the store, keeps its path in directory_, and opens the content filter store there. The destructor then walks that folder, removes every file and calls g_rmdir. That cleanup depends on the destructor running. A crash or kill leaves a "tabro-rules-" folder behind, and every run starts with an empty folder. I will give the class the application identifier in its constructor. The store path becomes the user cache dir, then that identifier, then "navigation-rules". The files are already named by a hash of the rule source ("top-level-" plus the hash). Because that name is stable for a given list, a later run overwrites the same file and the folder stays small.

Since the folder is no longer private, the destructor should only unref the store and must not delete anything. The gstdio include can go. The error branch for a failed temp folder goes away too. I am assuming webkit_user_content_filter_store_new either creates the folder itself or reports failure through on_saved; that still needs checking. Every place that constructs TopLevelFilters has to pass the identifier, since the default constructor is gone. A test should check that identical lists map to one file under the cache path, and that destroying the object leaves that file in place.